The gallery app can open its other widget pages with the --page option, but it has no page for the media player widget. I want a player page the gallery can launch by name, so the play widget can be seen and exercised by hand beside the other galleries.

Today main() in the gallery picks its page by checking the --page value in a chain. Some branches hand the value to a factory, such as createBrowserPage, which returns a widget or null. Others compare the value directly against literals like "combo" and "dialog". The play widget has no entry in this chain. I'll give it a factory in its own gallery header that follows the browser pattern. It takes the page name and returns null when the name isn't one of its own. That way the player's naming, and perhaps several variants such as video versus sound-only, stays inside that unit rather than adding more literal comparisons to main.

I'll put the new branch right after the browser one, before the literal checks. Since each factory only claims its own names, the order shouldn't change which page the existing names open. I still need to check that the new factory doesn't claim "combo", "dialog" or any other name already used. The new header and source also have to be added to the gallery's build. The player probably needs media files at runtime, so the factory should cope if those are missing. The existing play-widget tests set PARLOWE_AUDIO to "null", and a headless run of the gallery may need the same setting.